Copying selected records to the clipboard as text, and pasting them back, is not possible today. The JSON side only reads and writes whole documents. A user should be able to copy records as JSON in the document's own form, with the "units", "objects" and other lists, and paste that text or a whole document's JSON back. Anything malformed or empty must be refused with a clear message.

Today the JSON code reads and writes whole documents: JsonToMob resets the mob, refuses what it cannot use with a Refusal carrying where and what, and fills every member. Nothing gives just the record lists of a TMob as JSON, and nothing reads record lists back from text. A copy of records needs both. I'll add RecordsToJson, which walks mob.ForEachList alongside ListKey(ObjKind(k++)) and writes an array only for kinds that have records. I'll also add JsonToRecords, which reads those lists into a reset mob with the same RecordFromJson, ReadArray and ListItemWhere helpers the document reader uses. That way the record form stays one format for both paths, and I am not inventing a separate clipboard schema.

Pasting a whole document's JSON should work too. So the key check accepts every top-level document key, including mobKind, scriptText and tail, and reads only the record lists. Unknown keys are still refused. An object with no records at all is refused as "document: no records". On any refusal the mob is reset again, so a failed paste leaves nothing half-filled.

Elsewhere, the edit layer needs appended records with undo and redo, and the change needs a list of several records. Tests should pin down three things. First, a round trip per kind. Second, omitted empty kinds. Third, a full document being accepted, and unknown keys or empty input being refused with the mob reset.